The rule "stretch the picture over the whole area, otherwise letterbox it" is written out more than once. The effect lights have it, and the fake-underwater composite has its own copy. Each copy also carries its own tests. On top of that, each effect-light mode that honours the stretch setting has to write the set-and-relayout step itself, and Matrix already does. The wish is for a single, tested rule that every light mode shares, and for the stretch setting to work the same way in every effect-light mode.

Right now EffectPictureRect in the effect-light header picks between SetQuadCorners over the full width × height and FitQuadLetterbox. CompositeRect, the free function in the fake-underwater file, is almost the same function, differing only in its unsigned width and height. The two copies have separate tests that cover overlapping cases. I'll move the rule next to FitQuadLetterbox as FitOrStretchQuad, taking the same signed area size that FitQuadLetterbox takes. Its stretched branch uses MakeSizedQuad so the full-area rectangle is built like the other sized quads. Then I'll delete both local copies. DS_EffectLightBase::Layout calls the shared function. FakeUndervater casts its width and height to int32_t first.

The stretch setting gets the same treatment. MutableMatrix::SetStretch sets implementation->stretch and lays the light out again at layoutWidth × layoutHeight. That step belongs in MutableEffectLight, because every mode there owns a DS_EffectLightBase-derived light with those fields. Matrix keeps its override, calls the base version and still restarts the rain afterwards. The header comments should mention the stretch setting.

The tests need to pin down both branches for pictures wider than the area, taller than it, and the same shape as it. They should cover a picture that failed to load, which letterboxes as 800 × 600. A stretched quad must fill the area whatever the picture. A zero-size area must give an empty quad either way. The old EffectPictureRect test goes, since the new one covers it.